When a hidden window is shown, it is drawn right away. The desktop may still be resizing the window, remaking its surface or exposing it, so the first picture can go to a surface of the wrong size and then be drawn again. The first picture should wait until the desktop has settled and go once to the surface at its final size. That saves wasted work and helps time-to-first-present.

At present `DesktopWindow::show` checks whether the state was Hidden and the new state is not, and if so it calls `redrawAll()` at once, straight after `SDL_ShowWindow`/`SDL_MaximizeWindow`. At that point the desktop has not answered yet. Its resize and expose events are still queued, so this early draw can land on a surface that is about to be replaced, and it is probably repeated when those events arrive. I will make `show` only set a `drawWhenSettled_` flag instead of drawing. The backend's `pollEvent`, once it has translated every queued event and `pending_` is empty, calls a small `drawIfShownUndrawn()` on each window, and that draws only when the flag is still set. `redrawAll` clears the flag itself. So if an expose or a surface remake already caused a redraw while the events were handled, nothing is drawn twice. It is cleared before the Hidden/null-surface early return, so a window hidden again or without a surface drops the pending draw rather than keeping it.

Tests that check pixels right after `showWindow` now have to drain events first. The test that used to present after showing should just drain, which pins down that showing alone, once settled, puts the whole picture on the surface. That includes content presented while hidden and areas never presented. Separately, the bench output gains process CPU time, and the 4-byte blit path avoids per-pixel format decisions.